During a transfer, a stop from the host or a signal is noticed late. While the engine waits on the serial line, a task posted to the thread's message loop cannot end that wait. It should end at once, so long waits for our own output to drain stay responsive.

Today the virtual WaitForInput(ms) on SerialDevice waits only for received bytes or the time bound. The base class returns false, and the caller then sleeps. The drain wait in the shared transfer state is capped at kDrainingWaitMs of 50 so that the host loop, XferStop and the timer still come round promptly. A sender waiting on a large window therefore wakes every few milliseconds. I want the wait to end when the thread's message loop has something posted, so the cap can grow and sleeps become single waits.

I'll add a wake_fd parameter to the virtual, with -1 meaning none, and update the doc comment. Every override has to follow: WatchedLine and PosixSerial, whose Poll gains a second pollfd entry, and probably any other platform's implementation, which still needs a look. Callers pass the loop's WakeFd. A test should check that a readable eventfd ends a long wait early with no bytes counted, and that the existing byte, timeout and hang-up cases still pass with -1.